String directives (%s and %ls) are meant to copy plain text while it is read, but they should not scan past what the precision allows. Whatever room, precision and width padding apply, the result must still count the whole output, and the buffer must hold exactly what fits. A malformed byte after a long plain run must still fail the call. Long texts around block boundaries need test coverage, in both narrow and wide form.

Today firstStop16 and firstStop32 take only the text. They scan aligned blocks for the first byte that is zero or above 0x7F, with no bound. So a precision such as %.40s does not limit how far the scanner looks. I plan to give both a limit, so each returns the first stop or at least the limit, checked at each block step. In firstStop32 the check also goes on the single-block walk up to the 128-byte boundary and on the four-block loop. The string writer can then copy plain runs block by block and stop at the precision. A hasAvx2 helper caches the CPU check. Because the string writer now pads its own output, ksFormatPadded has no remaining purpose. The only other caller I need to move off it is formatCharacter, which currently passes it the awkward width + length - 1. That one can simply fill width - 1 spaces before or after the encoded bytes, depending on ksFlagMinus. The declaration leaves the header as well.

The test should pin down several cases. The first is a 150-character text, plain and after a prefix. The others are precision 40 with a trailing bar, precision 149 (one short of the text), and width 160 padded left and right. Each case goes through %s and %ls. I will sweep the buffer size across 1 and 2, around the 32-byte block edges (31 to 34), 64, 100, just past the text at 151, and 200. The stored string is always the whole output cut to size - 1, and the count is always the full length. Finally, a stray 0xFF or an unpaired 0xDC00 after the long run must return -2, with the buffer holding only "ab". Block copying must not leave partial text behind.